Each benchmark today builds its own temporary application folder and resource pack, and some also declare their own do-nothing MIDlet and canvas classes. Several of these copies register classes under "bench" names or hold separate packs. The benchmarks should share one application folder that holds every part, plus shared idle game classes. The aim is less duplicated setup and no clashes between parts or class names within the benchmark process.

The pack benchmark currently sets up its own `vxtest::AppFolder`. Its `PackFolder` constructor writes 1000 small PNGs under `src/`, writes a `pack.manifest`, and calls `packbuilder::writePack` on the result of `readManifest` to produce `rsc/RP1part0.rp`. The font benchmark does the same kind of thing in its own folder, and it also claims part 1. If the two packs are meant to live in one folder, part 1 can belong to only one of them. I plan to move folder ownership and the manifest-to-pack step into a shared `BenchFolder.h` that exposes `benchFolder()` and `buildBenchPack(manifestName, text)`. `PackFolder` will then hold a reference to the shared folder instead of owning a folder. Its pictures go under `pictures/` and its manifest into `pictures.manifest`, so that nothing collides with the font files under `fonts/`. Fonts move to part 2, and `kFontId` changes to match.

This file keeps part 1, so the `dataFile` lookup for `RP1part0.rp` and the entry contents should carry over unchanged. The `Manifest.h`, `PackWriter.h` and `AppFolder.h` includes go away here. Separately, the idle MIDlet and canvas copies in the sound, canvas and touch benchmarks move into `IdleGame.h`. A run of the whole benchmark binary should confirm that both packs load from the one folder and that no part or class registration clashes.